The design window loses work. A new design that was never saved is thrown away without a question on 新建, 打开 or closing, and its title shows no "*" when it has changes. Saving over a design file that someone else changed since it was opened overwrites it silently. Every unsaved change should be asked about, an unsaved design should show as 未命名 in the title, and a save over a changed file should ask first.

The window keeps the design's state in loose members: m_designPath, and m_designInFile, which is the settings as shown at the last open or save. Around them sit saveDesign, mayDiscardDesign, designDirectory, rememberRecentDesign and the recent list helpers backed by QSettings. mayDiscardDesign returns true at once when the path is empty, so a changed design with no file is discarded silently. updateTitle shows the bare caption in that case and never sets the modified mark. Nothing records what the file looked like on disk, so a save cannot notice another program's edit. Patching each rule into these scattered helpers would spread it further, so I am moving the whole file lifecycle into a DesignDocument that the window owns. The window gives it a reader (readSettings) and a writer (writeSettings). It exposes path(), name() and isModified(), and signals fileChanged and recentFilesChanged, which drive updateTitle and fillRecentDesigns.

With no file, the baseline becomes the defaults. The title then always reads caption, " - ", the name (未命名 when there is no file) and "[*]". On save, the document checks whether the file changed underneath it and asks through a new askAboutChangedFile dialog, so every Dialogs implementation, including the test stubs, needs it. Tests should pin these behaviours: "未命名*" appears after an edit and goes away once the value is put back. Opening over a changed untitled design asks "设计“未命名”已修改，是否保存？". 新建 returns to "未命名". Close asks whenever changes would be lost. An outside overwrite triggers exactly one changed-file question before the save goes through.